On the envelope screen of a concrete beam, ticking "Plotta Mlång" does not draw the long-term moment line it should. Under a load combination, the long-term line should be the fixed load plus each free load times its psi1, with no partial coefficients. For a simply supported 6 m span with 10 kN/m fixed and 10 kN/m free (psi 0.8, psi1 0.5), that is 67.5 kNm at midspan. The line should be drawn over the span on the moment scale and disappear again when the box is unticked. Users need it to judge long-term behaviour and crack widths.

Today `passerna` calls `langtidspass(m1)` when `btgsekt` is non-zero. That pass runs `kör(0)` and `superpos()` with the long-term factors. It then only takes `storstmoment()` to form `langtidkvot`, the ratio of the largest long-term moment to the design moment. The long-term moment line itself is never kept. The following passes overwrite `moment`. The plot reads `mlang`, and the section evaluations of the cracking passes clear that array. So by the time the user ticks `plmlång`, there is no long-term line to draw.

`mlang` also serves steel and timber segments as the section-modulus line of the stresses. That is probably why it gets cleared during section work. I don't want to change that shared use or the plot code that reads `mlang`. Instead, I capture the line at the one point where it is correct: right after `superpos()` in `langtidspass`, into a new run-state array `langtidmoment` sized like the other per-point lines. Then, once the passes are done in `passerna`, I copy it into `mlang` for 0..`antdel`. I do this only when the long-term pass actually ran, which is the same `btgsekt != 0` condition, now held in a local. Writing straight into `mlang` inside `langtidspass` would not work, because later section evaluations would wipe it again. Pointing the plot at the new array would mean branching the drawing code on section type. Steel and timber runs never reach the copy, so their `mlang` contents are untouched. The comment on `mlang` in the sections state needs updating to describe both meanings.

Edge cases to keep in mind: the line should be zero at the supports of a simply supported span. It must use psi1, not psi; with psi it would come out at 81 kNm instead of 67.5. The copy has to come after every section evaluation in `passerna`, so I place it after the final `solvny` and `mslut` handling, just before the plot visibility logic.

For the test, the existing helper `permanentrad` only writes a permanent row with zero free load and psi factors of 1. I generalise it into `linjerad`, which takes a fixed value, a free value, psi and psi1. `permanentrad` then becomes a one-line wrapper, so existing tests are unaffected.

The new test builds the 6 m concrete beam with a row of 10 fixed and 10 free, using psi 0.8 and psi1 0.5. It runs the calculation and asserts `resgiltig` is -1. It checks `mlang(600)` near 67.5, and zero at points 0 and 1200. It then ticks `plmlång` and collects the rightward lines drawn in `QBColor(12)`. It expects 1200 of them, the first starting at x 24, and the midspan end at `momnoll + 67.5/momskala`. Finally, unticking the box must leave no such lines.